The grid has no way to resize columns or rows with the mouse. The options that allow column and row sizing are accepted, but the pointer never turns into a split cursor over a header boundary, and pressing there just selects a cell. Users expect to drag the far edge of a column in the header, or of a row in the header column, and see a line follow the pointer. With goAdjustLiberty set, that should work anywhere in the grid. Boundaries inside merged header cells must not be draggable. Escape must cancel a drag in progress.

Today MouseDown goes straight from the left-button check to cell hit testing. MouseMove only does work when FGridState is gsSelecting, and MouseUp simply calls CancelMode. Nothing checks whether the pointer sits on a cell boundary, so sizing never starts. I want the boundary geometry kept out of the widget, as a plain function over TGridLayout and TGridDrawInfo, so a fixture can test it without Qt.

For each axis, the function walks the fixed cells from the draw info's Start. Then it walks the scrolled cells from FixedBoundary up to GridExtent, skipping cells of zero extent. It looks for a far boundary whose band holds the pointer. The band is the grid line itself, widened to 7 pixels when the line is thinner, with half the extra width, rounded down, placed before the boundary.

A candidate is rejected in three cases: it is a split row under goRowSplit, it lies inside a merged block (checked against the pointer's cell on the other axis), or the permission hook says no. The hook is a std::function, so the widget can bind its CanColSizing and CanRowSizing, while a test can pass a lambda over a set.

Without goAdjustLiberty, column sizing needs X past the horizontal HeadBoundary and Y above the vertical one; rows mirror that. With goAdjustLiberty, both axes are tried anywhere, and a row hit found second overrides a column hit.

The widget then uses the result in several places. MouseMove sets a split cursor when the grid is idle. MouseDown records the hit and enters the sizing state, but first refuses if the editor cannot hide. While dragging, Pos follows the pointer plus Ofs, and OnColSizing or OnRowSizing fire on press and on each move. MouseUp ends the sizing. PaintGrid draws the sizing line last, over the cells. Escape in KeyDown cancels the drag, and CancelMode invalidates the line so none is left on screen.

The test should pin down the band edges: the boundary itself and three pixels before it hit, while four after it misses. It should also check these cases:
- clicks in data rows, and in a fixed-edit row below the header band, are refused;
- a row boundary in the header column is accepted, and Ofs comes out as Pos minus the pointer;
- a refused hook gives no hit;
- a boundary inside a merged header gives no hit, while the merged block's far edge sizes;
- with goAdjustLiberty, hits work anywhere, and the row hit wins when both axes hit.